The headless match runner can only play games between computer colonies, plus an optional idle player colony at index 0. There is no way to hand a colony to an external bot program and have the world wait for it at each decision point. Users want to seat bots on chosen colonies from the command line, for example `--bot K=COMMAND`. Each game's result should report how each bot did: decisions made, faults by kind, why it was stopped, and its latency. When asked, a game with bots should also be written as a replay, with each bot's stderr logged beside it, so games can be checked without the bot.

Today the match options describe the colony count, seed, difficulty, tick limit, speed and whether a reference player sits at colony 0. The result carries ticks, winner, counts, kills, checksum, start-source ticks and a timeline. Nothing in either one names a bot. I want the options to list seats, each pairing a colony index with the command that starts its bot, and to carry the host settings and limits that the steering code in sim/bot/BotSteering.h already defines. I'd rather reuse those types than invent match-local copies. It also needs a replay folder. When that folder is set, the replay goes there as "bot-<seed>.replay", and each bot's stderr goes to "bot-<seed>-<colony>.log" beside it. A replay records only a difficulty, so recording must require every computer colony to be of one kind, with no `ai` mix.

On the result side, each bot gets a report: its colony, its decision count, a fixed array of fault counts indexed by fault kind (sized by kBotFaultKinds, hence the array include), and a stop reason that stays empty when the bot lasted the whole game. It also gets median and p99 round-trip times in milliseconds, with -1 meaning there were no answered decisions. The result also holds the path of the written replay. toJsonLine's comment should say it now emits the bot reports and the replay path.

Edge cases to settle: a bot must not take the reference player's colony, and a colony may not be seated twice. A crashing, hanging or garbage-spewing bot must be stopped while the game runs on to its tick limit. A game with bots ends when one colony or none is left. Tests should pin down that both sample foragers make every decision with zero faults and produce a replay that checks without the bot. They should also pin down that each faulty mode of the test bot reports the expected fault count and stop message, while the game still reaches maxTicks.